The struct that describes one command-line option is called `OptionSpec`, and its loop variables are called `spec`. That name suggests a specification, but each value is really one row of the option table that getopt_long, the help text and the tests all read from. Please give the type and its variables a name that says it is a table entry. Behaviour must not change: the help, the short and long getopt options, and the manual and completion checks must stay exactly as they are.

Today `optionTable()` returns a span of `OptionSpec`. Every place that walks it (`makeUsage`, `makeShortOptions`, `makeLongOptions` and the Cli test that holds the help, manual and completion to the table) names each element `spec`. I will rename the type to `OptionEntry`, change the return type of `optionTable()` and its static `kOptions` array in both the header and the source, and call the loop variables `entry`. A typedef or alias that keeps the old name would only leave two names for one thing, so I am doing a plain rename. Any other code that spells `OptionSpec` still needs a search, because it will stop compiling.

The one real catch is in the test `TheHelpTheManualAndTheCompletionFollowTheOptionTable`. It already has a local `std::string entry` that builds the expected manual line (the bold short name, the long name and an optional `=_ARG_` part). With the loop variable renamed to `entry`, that local would shadow it, or clash with it. So I will rename the local to `manualLine`. The `help.find` expectation becomes longer than the line limit, so I will wrap it the way the formatter does. No new test is needed. The existing test still pins that every table row shows up in the help as `--name` with its argument, in the manual as its scd entry, and with `-x, --name` when it has a short form. Its output must stay the same.